Some lines in the window layout test run past the column limit the rest of the project now follows. The other sources are already being brought into line. This file should be rewrapped the same way, with no change in behaviour, so the codebase reads consistently and stays clean under the formatter.

In the layout test, two statements run too long. One is in the Outside helper, where a ternary that picks the widget's object name or its class name sits inside a push_back. The other is the std::find_if that looks for the status bar label showing the notice. The other files in this pass are rewrapped to the same width and two of them also get their includes sorted, so this is probably a formatter run over the tree. The clean fix is to lay these lines out the way the formatter would. Hand-rewriting the logic, such as pulling the name choice into a local variable, would change more than the task needs.

The result has to be purely cosmetic. The ternary now breaks before ? and :, with .toStdString() still applied to the whole parenthesised choice. The find_if moves onto its own line after the =, with the same lambda. No test should change. It is enough that the suite still builds and that Outside and ALongNoticeIsCutInTheStatusBarAndWholeInItsTip still pass as before.